Printing the record filtered to a single port misses boxes recorded by an earlier kelvarin-cli. Newer rows store the port under the name it was opened as, and older rows store it as the user typed it. The filter should match both forms in the Postgres store and in the SQLite store, so history is not silently dropped.

The Postgres Rows query filters with `($2 = '' OR port = $2)` and passes four parameters. $2 is filter.Port. The caller now fills Port with the recorded (opened) form of the port, RecordedPort of what was typed. Rows written before that convention hold the typed name, so an exact match on Port alone drops them. I want to keep one filter and simply accept either spelling. I add a fifth parameter, filter.PortAsTyped, and extend the clause to `port = $2 OR port = $5`. The `$2 = ''` guard still means "no port filter" no matter what $5 holds, because an empty Port short-circuits the check. The parameter count given to PQexecParams must go from 4 to 5, and the values array must gain the fifth entry in the matching position.

The SQLite store needs the same clause with ?4 bound to PortAsTyped, and RecordFilter probably needs the new field. A test should record a row under the typed name and a row under the opened name, then check that a single -p filter returns both in each store. It should also check that no port filter still returns every row.